The end-to-end suite for velmora starts the real application against a live office process more often than it needs to. That makes it slow and fragile. Two tests each launch the app and terminate it. The layout test starts it twice, once without a workbook and once with one. Their assertions overlap heavily. I want the attach, unlock, single-instance and close-time-record checks folded together with the check that a stored three-target place choice is applied once start-up locks the active workbook. What the suite proves about start-up behaviour should still be clear, but with fewer launches.

Today the fixture has two end-to-end tests. The first, FirstRunAttachesToTheOfficeAndStoresTheRecordOnlyWhenClosed, starts from an empty store. It creates two workbooks, checks that attaching clears the stale controller locks, and waits for the five preset slots to be filled. It confirms that "Option" is not stored before close, checks that a second start exits at once, and then compares the full record written at close, including paste-check "Option5". The second test, LockingTheActiveWorkbookAppliesTheStoredLayout, seeds the store through seedStore with Option4 and Option6. It starts the app once with no workbook and once after creating ledger-c.ods, comparing heights against 2550/15 and 4450/15. That is three launches of the real binary, plus the second-instance launch, across two tests that share most of their setup.

The first test already has an active workbook at start-up, so it can carry the layout assertion itself if the store is seeded before the launch. I plan to write Option4 and Option6 into the ini file inside its own scope at the top of the test. That way QSettings flushes and releases the file before the app starts. Once that is inlined, seedStore has no other caller and goes. The test is renamed AttachesLocksTheActiveWorkbookAndStoresTheRecordOnlyWhenClosed, because it is no longer a first run. A comment explains the seeded choice and the two heights. The plain "a main window appeared" assertion becomes EXPECT_NEAR against 4450/15 with the same tolerance of 2. A missing window yields 0, which still fails.

Seeding the store changes what the other assertions can mean. isStored("Option") would now be true before close simply because I wrote it, so the "written only at close" check needs a key the seed does not contain. I'll use "junjo". Its name is unclear, and I still need to confirm it is really among the keys the close writes, or the check becomes vacuous. The expected close record changes paste-check from Option5 to Option6, since the stored choice should be read back and saved unchanged. That also covers what the old test's final stored("paste-check") assertion did.

Two things are dropped. One is the five-preset-slot check: with a seeded store this is no longer a first run, and I don't want to depend on whether presets are filled in that case. The other is the unlocked 2550-twip measurement, which needs a separate launch with no workbook. The comment keeps the 2550 figure as the contrast, but nothing measures it any more. I need to check whether the first-run preset filling and the no-workbook layout are covered by the in-process scenario tests. If they are not, this is a real loss of coverage, not just a trim.

The surrounding test files are being trimmed in the same spirit. Some cases there are merged; others, such as the no-office workbook list notice and the no-application paste run, are folded into parameterised failures or removed. So this file is not the only place where coverage shifts, and the suite as a whole deserves a pass afterwards.

The merged test should pin down several things. Start-up with an active workbook and a stored Option6 yields the taller layout. Stale locks on ledger-b.ods are cleared on attach. A record key the seed does not write appears only at close, and a second instance exits while the first keeps running. Termination writes the exact record with Option6 preserved. Both workbooks are still open afterwards, in order.